The test helpers hold two separate temporary-directory classes that do the same thing: create a unique folder and delete it with its contents afterwards. Each makes its folder in its own way. There should be one shared implementation so that all tests behave the same, and so that other code can use it too.

Today the test support header declares TTempDir. Its implementation builds a "riradevir-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. The GUI test support has its own TTempFolder, which joins two random_device values into a "riradevir-gui-" name and then calls create_directories. Both destructors call remove_all and ignore the error_code. The two do the same job by different means. The random-name version can in principle collide with an existing directory, because create_directories does not fail when the path already exists. mkdtemp creates the directory atomically, so I keep that behaviour as the single implementation and move it into a shared common/temp_dir.h.

I include that header here and delete the local class and its definitions. In the GUI helpers I keep TTempFolder as an alias of TTempDir, so its callers compile without edits, and I drop the <random> include that nothing uses any more. The new header probably has to keep the class in the riradevir::testing namespace, or existing uses of TTempDir will not resolve, so that needs checking. The build files also need the new source. A test should check that Path() exists, is a directory, is unique for each instance, and is gone after destruction even when it contains files.